The web page that hosts the game cannot yet tell its viewer much while a recorded run plays back. There is no way to read which stage is in play or what the score is. There is also no way to see where a replay stands, how long it is, or to jump to a chosen frame. Separately, the page's list of saved runs cannot say what each run actually achieved. We want the page to show stage, score and replay position, to let the viewer seek anywhere in a replay quickly, and to verify a recorded run on its own without disturbing the game being played.

The exported entry points give the page a handful of game facts today, such as whether the ball was launched, along with the pixels, frame advancing and whether the session is a practice. The session's state already holds `currentStage` as a setup code and the score as four `scoreDigits`, but nothing passes them out. I want two small readers. The stage one returns 1 to 10 through `isSetupCode`/`stageOfSetupCode`, and 0 when the code is not a setup code, meaning before the first stage. The score one folds the four digits into one integer, most significant first. Both return 0 when there is no session.

For seeking, the core probably already knows whether it is replaying and can report the frame shown, the total frames as an optional, and elapsed and total milliseconds. It may also be able to prepare keyframes and seek. I expose those through thin wrappers and keep to clear sentinels. The frame and frame-count readers return -1 when there is no session or no replay. A frame count that is not known yet is also -1. The millisecond readers return 0 when there is no session. I use doubles across the boundary because frame counts are `uint64_t` and JavaScript numbers hold doubles exactly up to far beyond any real replay, while 32-bit ints could overflow.

Seeking needs care. One choice is to let every seek replay from the start on demand. The other is a single pass that runs the replay to its end unseen, keeping keyframes, so later seeks are quick. I take the second, bounded by a `maxFrames` argument so a runaway or huge replay cannot hang the page. It returns 1 only if the end was reached. The seek call rejects negative frames before casting, since converting a negative double to `uint64_t` is undefined. It returns 1 only when the replay reached the frame. I still need to check what `seekTo` does when there is no active replay; the wrapper does not check `replaying()` itself.

Verification is separate from the page's game. Replaying a recording on the live session would wreck the player's state, so I build a fresh `Session` with its own `WebPlatform` and a `MemorySaveStore`, start it with the web front-end device info, and hand it to `verifyRun`. The result goes through `runReportJson`, the same JSON line the sim's --verify prints, so the page and the command line agree. A null pointer becomes empty text. Text over `recordingTextLimit` gets a report with an error instead of being run. The message mentions 8 MB, so I should confirm the constant really is that size. The comment notes the page calls this from its own worker so no animation frame waits on it.

The includes need `<optional>` for the frame count and the verify header. On the page side, the new exports must be added to the exported-functions list of the build. The worker that calls verify probably has to load its own instance of the module. I also need to check that `handOut`'s returned buffer stays valid long enough for the caller to copy it.

Tests should cover these cases. The stage reader gives 0 before the first stage and the right number after. The score is built from the digits in the right order. Frame readers give -1 outside a replay. Seeking to a negative frame returns 0. Verifying an oversized text gives the error JSON. Verifying a known good recording matches the sim's --verify output and leaves the main session's state unchanged.